In a run that compiles many root components sharing imports, every module regenerates the render function of every component it includes. A popular shared component is generated again for each module, and each module's text is built whole in memory before it is written. Large runs get slow, and memory grows with them. Each component's function should be generated once per run and reused in every later module, with its temporary ids renumbered to fit. A module should be writable in pieces. The output must stay byte-identical, and a component that fails to generate must fail every module that includes it.

Today CompileModule walks the root's imports depth-first. It tracks visited components in an unordered_set, gathers css and js entries through sets of FoldCase copies, and builds each SOURCES entry through FolderNames and RelativeSourcePath, which allocate string arrays. Then, for every component in post-order, it constructs a TFuncGen over that component with a counter shared across the module and appends Generate()'s result into a TBuf, which is joined at the end. Nothing carries over between modules, so a shared component costs a full generation per module that includes it. The only thing that differs between two generations of the same function is the numbering of its temporary ids, because the counter's starting value depends on what came before it in the module.

So I keep the generated function as text with holes where its ids go. Ids are drawn relative to zero, and the module supplies a base. The gen side provides TFuncText with IdCount and an Expand that writes base plus each relative id. KeptFunction produces one the first time a component is needed, stores it on the component, and releases the parse tree. In BuildModule, a kept function is added at the current counter, and the counter then advances by IdCount. Components that cannot be reused still go through TFuncGen with the shared counter, so both kinds interleave correctly in one numbering. I considered caching the finished string per component and rewriting its ids by search, but that means parsing generated Python and holding every function twice. Slots recorded at generation time avoid both.

Generation frees the tree as it goes. A failure therefore cannot be retried, so I catch anything, keep it as an exception_ptr in FuncError, release the tree, and rethrow. Later modules rethrow the same error. ReuseFunctions set to false keeps the old behaviour as a reference: fresh generation every time, with documents kept whole.

To avoid joining a module, BuildModule fills a TModuleText whose parts are merged text runs and references to kept functions. Emit streams them through a reusable buffer, passing long stretches straight through. CompileModule stays as BuildModule plus Join, so existing callers see the same string. The separators have to be rearranged because consecutive text parts merge. The old sequence put "\n\n" after the header, then "\n" before each function and "\n" after it, then "\nrender". That is equivalent to "\n\n\n" after the header, "\n\n" between functions, and "\n\nrender". I need to get this exactly right, since byte-identical output is the point.

While touching the walk, I drop the per-module visited set in favour of a WalkMark on each component, stamped with a run-wide WalkCount. The css and js sets become sets of views keyed by a case-folded FNV hash and CompareFolded equality. They still keep the first spelling and its order. The entries are views into the components' own Css and Js arrays, which live as long as the compiler. Relative paths are now appended into place by scanning the path's directory segment by segment. Two cases need care. A path with no folder must still count as one empty name. And when every folder name is shared, no trailing '/' may be emitted.

Tests should compile several roots sharing imports with ReuseFunctions on and off and compare the text byte for byte. They should check that ids in the second module continue from the right base, that a component whose generation fails raises in every module that includes it, and that concatenating Emit's pieces at small chunk sizes equals Join. They should also cover case-insensitive css and js deduplication and SOURCES for files at the root folder, in sibling folders and in deeper folders.